When a test stops early on a failed assertion while a write-step fault is installed, the fault may outlive the test and make later atomic writes fail for no visible reason. Faults should always be cleared when their scope ends, however the test exits, and a test should prove it.

The existing test already checks that a TwriteFault ends with its scope and that nested faults restore the outer one, but only on the normal path where each scope closes in order. A fatal gtest assertion such as ASSERT_TRUE returns from the enclosing function early. If clearing the fault depends on anything other than the object's destructor running as the function unwinds, the Rename fault stays installed and the next WriteFileAtomic fails. I want to pin down that a fault installed in a helper which stops early is gone afterwards.

I use EXPECT_FATAL_FAILURE from gtest-spi.h so the deliberate failure is caught and the outer test still passes. That macro's statement cannot reference local variables, so the helper, StopsWithAFaultInstalled, is a free function. Right after it, a plain WriteFileAtomic(path, "d") must succeed. Whether the fault type's cleanup itself needs fixing still needs a look.